The per-identity handshake guard is only a placeholder: it counts handshakes and clears the count every second, but it has no real rate limiting or cookie state, and it ignores the device's configured clock. Each identity needs real handshake rate limiting that follows the injected clock, so that flood protection works and can be tested deterministically.

Right now DeviceHandle::create copies worker_count and data_path from the config onto the device, but never the clock. The one-second timer walks d.identities and calls guard->reset_count(), which stores zero into handshakes_this_second. Nothing in that guard limits handshakes or holds a cookie secret. Elsewhere, each identity gets a RateLimiter built from its public key and RateLimiter::kIdentityLimit, using device.clock or system_clock() when none is set. Peers share that limiter, and tunnels receive the clock through PeerTunnelParams. For any of that to honour an injected clock, create has to store config.clock on the device before set_identity_key runs.

The periodic reset stays on the main queue's one-second timer, next to dp->reset_rate_limiters. It now calls rate_limiter->reset() on each identity that has one. The null check still matters because forget_mesh_identity clears the mesh identity's limiter. A test should drive a fake clock and check that handshakes over the limit are refused, and that a new window opens after the timer fires.